Errors and warnings are moving from plain message strings to structured failures: the library load and save warning is no longer a string, and an exception's what() text is no longer what users should read. These tests still compare strings and read e.what(), so they need to check failures the way users now see them.

In this file, the area JSON tests check a rejected area by searching e.what() for the expected reason. The example-file round trip asserts that lida.aviso equals "". Both assume a failure is plain text. The library warning has become an optional plataforma::Falha, so comparing it to "" no longer works. The reasons people actually read now come from logica::texto_erro, which the CLI, the GUI's info messages and the error box already use in place of what(). A test that keeps reading what() could pass while the wording users see is wrong.

So I include logica/falhas_texto.h. For the AreaInvalida check, I search for the reason in logica::texto_erro(e) and keep what() only as the diagnostic printed when the check fails. For the round trip, the old check only wanted no warning, so I assert that aviso is empty with ASSERT_FALSE. That is stricter and simpler than rendering the warning to text first. The library tests need the rendered words, so they use a small helper instead. The snapshot tests change the same way.